A work number or barcode that starts with one or more dots currently gives a report folder or file name starting with a dot, so it ends up hidden. Those leading dots should become underscores, so the report stays visible. Names made only of dots should still become "NULL".

SafeReportName copies each character of the text. Control characters, lone surrogates and the forbidden path characters become "_" and count as meaningful. Every other character is copied as it is. At the end, a result that holds nothing but blanks and dots becomes "NULL". A leading dot falls through that plain copy, so ".123" stays ".123" and the file is hidden. I want to track a flag for "still in the leading run of dots". It is cleared at the first character that is not a dot, and while it is set, a dot is written as "_". I keep the meaningful check on the original character, not the written one, because a name of dots alone must still end in "NULL". Replacing the dots with underscores inside the loop is simpler than trimming afterwards.

Edge cases. A blank ends the leading run, so " .x" keeps its dot. A dot after the first other character is kept, so "a.b" and "x..." stay as they are. "..a" becomes "__a". The header comment needs to describe the new rule. Tests should cover ".a", "..a", "...", "a.b", and a forbidden character followed by a dot.